A parameter file can hold values that are finite and of the right sign, such as a denormal conductivity or temperature or a huge mesh ratio, and the program accepts it. It then runs with a length scale, time step or temperature that is zero or not finite. Such a start should be refused before any output file is written, and the message should name the derived quantity that came out unphysical.

Setting up a run today checks each value read from the file for finiteness and sign, then derives the scales in setUpSimulation. Nothing looks at what those derivations produce. A conductivity of 4.9e-324 underflows the length scale. A 1e-320 initial or furnace temperature is effectively zero. A mesh ratio of 1e308 gives a time step that is not finite and positive. Checking each input more tightly would not work, because the trouble lies in the combination, so I want a single check over the derived record. It goes in the setup header as findUnphysicalSetUp(sim) and returns an optional message that holds the quantity, its value and the parameter lines it comes from. The startup path then has to call it before any file is created and refuse the run with that message. That wiring still needs a look at where files are opened.

The unit tests build a slab record from the test defaults plus at most one override each. The defaults must produce no finding, and printing *found only happens on failure. Each extreme case must produce a message containing "length scale", "initial temperature", "furnace temperature" or "time step". I use the slab because the cylinder starts from a different mesh ratio. Cases for the initial-fraction range and the grid step are also worth adding later.